The sketch pad's Help > Help Contents menu item only reports that help is not available yet. It should open the built-in help at the sketch pad's own page. The same holds for the plot tool and the notebook, so that users can read help wherever they are working.

Today the sketch window's buildMenus connects mnu_Help_Contents to a lambda that calls NotYetAvailable(prompt_, "Help"). That gives the information prompt and nothing else. The platform now provides a help window. The plot window, the notebook and the main window are each being wired to open it on their own topic, so the sketch pad is the gap. I'll include the help window header and have the action call showHelp(this, HelpTopic::SketchPad, this). This window is the parent, and the same window is passed as the last argument. I expect the window uses that last argument to collect control tooltips, going by the notebook test that checks for "Move to next". The About action stays as it is.

prompt_ is probably still used elsewhere in this window, so I leave it alone. The app-wide F1 filter resolves other windows through helpTopicOfWindow(objectName). That lookup probably needs to map the sketch window's object name to SketchPad, and I still need to check it. A test should trigger mnu_Help_Contents in the sketch window and assert that HelpWindow::current()->topic() is SketchPad and that no "Not Available Yet" prompt was recorded.